This search header pulls in game/clones.h only to mark `ajoute_par_issues` for the AVX2 build. Every file that includes it, now including tests, inherits that game dependency. The header should no longer need it, and every caller should still get the AVX2 build.

Today the declaration of `ajoute_par_issues` carries `TESSOR_CLONES`, so the header must include "game/clones.h". Anything that includes this header gets that include too. I would rather keep the header to plain declarations. With function multiversioning, the clones and the resolver are probably emitted with the definition. Callers just call the one symbol and the loader picks the build for them. So the attribute only has to sit on the definition, and I can drop it from the declaration.

I remove the include and the attribute from the header. I reword the comment so it still says the function is built for AVX2 and that the loader picks the build for every caller. The source file that defines the function, probably solveur_moteur.cpp, now includes "game/clones.h" itself. I still need to confirm that its definition actually carries `TESSOR_CLONES`. Other files that relied on the header for clones.h need a look too. A test should check that a file including only this header builds and links, and that search results do not change.